The main window's screenshot-configuration button (按钮_截图配置) does nothing when clicked. It should open the capture configuration window. Repeated clicks must bring back the same window instead of stacking copies. That window needs to know the run directory, where jtpz.txt and sss.bmp live.

Right now AppState carries only bankPath, which wWinMain builds from RunDirectory() plus "\库\tk.txt". Nothing keeps the run directory itself. The capture configuration window reads and writes files in that directory (jtpz.txt and sss.bmp), so I store runDirectory in AppState. wWinMain then fills it once and derives bankPath from it. Having the window call RunDirectory() on its own would also work, but tests point state at sample paths, so taking the directory through AppState keeps it controllable.

I make the config window a member of MainWindow, built with state.runDirectory, and expose it through captureConfig(). The button's onClicked just calls Load() on that member. This gives one instance per main window, and presumably Load on an already-open window just shows it again. The member is declared after window_, so it is built after state_ and window_. The test fixture must set runDirectory.

The test pins down two things: a click makes the window visible, and a second click leaves the same hwnd. The test then destroys the window. The shared WaitFor and Xdotool helpers move into a common test header.